The top-level wrap-token finders are slow on long expressions. For every token the walk passes, the element finder checks its set of wrap kinds, and for each candidate at top level it also looks ahead for the next significant token. This happens even when the token's kind can never be accepted. The line wrapper runs these finders often, so the walk should skip that wasted work and still pick exactly the same tokens.

Right now TopLevelWrapToken::walk calls accepts(kind, previous, nextSignificantKind(text, i)) for every candidate at top level with no open angles. So the scan forward past comments to find the next kind runs even when accepts is bound to reject the token. I'll add a pure virtual mayAccept(kind) and test it before accepts, so the look-ahead only runs when acceptance is possible. For FindFirstElem, mayAccept is just isWrapKind. FindFirstBinaryOp needs more care: its isWrapKind leaves out sign kinds, but accepts can still take a "+" or "-" that follows an operand. Its mayAccept therefore has to admit binaryWrapKinds or signKinds, or it would lose matches.

FindFirstElem also checks std::set membership for every token, and again for the tokens around each candidate. I'll replace the set with a std::vector<bool> indexed by kind, sized up to the highest kind, and build it in an out-of-line constructor. The constructor skips negative kinds. isWrapKind has to guard against negatives and kinds past the end, because -1 is used to mean "no token". Tests should check that both finders still return the same positions as before, in particular a binary "+"/"-" after an operand, a wrap kind at the end of the text, and a sign at the start of a piece.